After start-up, when FFmpeg and its dependencies load in the background, the process keeps resident the library pages that were only read during loading, such as the loader's tables. The memory the start-up used and then freed is already handed back once, but these pages are not. The resident footprint should drop once loading is done, without slowing the first song.

Today the after-start-up thread in Program calls ondemand::LoadFfmpeg and then malloc_trim(0). That returns the heap that the start-up freed, such as the skin drawing and the first panel layouts. It does nothing about the file-backed pages that dlopen touched in the newly mapped libraries. Symbol and relocation tables are read once during loading and then stay resident, because the process otherwise keeps what it has mapped. LibraryGroup::loadOnce is where those libraries get mapped. I snapshot MappedFiles() before the dlopen calls and call ReleasePagesMappedSince afterwards, so only mappings new to that load are released and pages that were already in use are left alone.

Program should also call ReleaseLoaderTables right after LoadFfmpeg and before malloc_trim. I still need to check what it covers beyond the per-group release. I want this to stay a single pass at the end of the background load, not work repeated on the UI thread. A test should check that the resolved functions still work after the release, since dropped clean pages fault back in from the file, and that residency actually falls.